When the disk fills or a write is interrupted, stills are currently saved straight to their final path, so a truncated, broken bitmap can be left on disk. A still should either be complete or not exist at all. A failure log should also say why the write failed.

Today writeNow builds each path and calls QImage::save straight onto it. If the disk runs out of room partway through, or the process hits a file size limit, a short file stays behind under the real name. Anyone browsing the stills later cannot tell it apart from a good one. The logged message only says the file could not be written, not why. I will route each still through a QSaveFile in a small static writeStill helper. It returns the problem text, or an empty string on success. The target name then appears only on commit. Renaming a plain temporary file by hand would also work, but QSaveFile already handles the cleanup. When encoding fails, I cancel the write. I report the device error when there is one, and otherwise a generic encoding message. The once-only logging through failed and succeeded stays as it is. Only the message gains the reason.

A test should make the failure real. I can lower RLIMIT_FSIZE and ignore SIGXFSZ, then write a small still followed by a large one. The folder, including hidden files, should then hold only the small still, intact. Exactly one problem should be logged, and it should name the large file. The test must restore the old limit and the old signal handler afterwards.